The station configuration block has no named offsets for several settings that the movie player, the NOAA colourisation and the SSTV receiver need to read and write. These are the movie pause and autorepeat, the movie autostart file, its enable flag and its window position and size, the NOAA red, green and blue balances and gain, and the SSTV input volume. Without them, code that handles these options has nowhere agreed to find them. They need to sit at fixed places in the stored layout so existing configuration files keep their meaning.

This header holds the byte offsets into the stored station configuration as inline constexpr std::size_t constants, grouped by feature with a short comment above each group. The movie group currently ends at kMovieFormats, kMovieFormatSize and kMovieFormatCapacity. It has kMovieRate at 8920, kMovieResolution at 8924 and kMaxMoviePictures at 8928, which leaves the slots after 8928 unnamed. The SSTV group jumps from kSstvWindowHeight at 4448 to kSstvQrmMode at 4456, so 4452 is unnamed too. Other code, probably a movie player window and its autostart and colour controls, needs these fields. Reading them by raw number would scatter magic offsets through the project.

I am adding the names at the positions the layout implies. kMoviePause is 8932, kMovieAutorepeat 8936 and kMovieAutostartFile 8940, with a capacity of 63. That string must end before kMovieAutostartEnable at 9004, then come the 16-bit-spaced left, top, width and height at 9006 through 9012. The NOAA balances and gain take 9052, 9056, 9060 and 9064, which stops just short of kMovieFormats at 9068. I give them their own commented group rather than pushing them into the movie list. kSstvInputVolume at 4452 goes in its gap in the SSTV group.

The main risk is overlap. Each new offset plus its width must stay clear of its neighbours. In particular 9012 plus its width has to stay below kCommandAfterFaxRx at 9020, and the NOAA gain must end before 9068. The field widths and types the readers use (i32, flag, str, or 16-bit values) still need a check against these spacings. A test should pin a few of these offsets and confirm that the autostart file string fits between 8940 and 9004.